The chat window's root object builds every controller, but it never builds the system tray icon. There are placeholder comments where the tray should be created, told about AI usage counts, and torn down. Without it, users have no tray entry and no way to reach the settings window it provides. The tray should exist alongside the other controllers and follow the current theme. It should receive the usage count when a usage reply arrives. It should go away cleanly on close and on destruction, even if something else has already destroyed it. Tests need a way to reach it.

Right now ViewHandler::createControllers makes the ThemeManager, then the DeviceListManager and the DialogManager. Only comments mark where the tray belongs: at creation (it builds the settings window), in onAICountValue after the guide closes and the window shows, in closeEvent before QCoreApplication::quit, and in the destructor after setSource(QUrl()) clears the views. Every one of those comments but the creation one says the tray may no longer be alive. So the tray's lifetime is not strictly tied to the handler, and I hold it in a QPointer<SystemTrayIcon>. That is the same pattern the conversation member already uses, rather than a raw pointer like themes or devices.

I create the tray right after themes, since it builds the settings window, and connect ThemeManager::themeChanged to SystemTrayIcon::setCurrentTheme so the tray follows theme switches. In onAICountValue I emit tray->aiCount(useCount, maxCount) only if the pointer is non-null. Teardown happens in two places, closeEvent and the destructor, so I put it in one private helper, deleteTray, which deletes tray.data(). Deleting a null pointer is a no-op, and the QPointer clears itself once the object dies. Calling it again from the destructor after closeEvent is therefore harmless. In the destructor it goes before conversation and devices, matching where the old comment sat. The header needs a forward declaration, the member, the private helper and a public systemTrayIcon() accessor.

The settings window and its settings manager are top-level windows in their own right. The firstStart test currently counts exactly two top-level windows, so it must drop those two before comparing. The test should also pin that the tray exists after construction and that its settings window stays hidden on first start, next to the existing check that the handler itself is not visible.